The test for names stored in their system's code page also carries a hand-built level-1 Unix entry that pins an exit code, an extracted tree and a listed name. That ties a test about name encoding to one header level. The test should keep to name encoding by system, with its comment saying only that the headers are built by hand and pass through the reader and the lister.

NamesInTheCodePageOfTheirSystem builds LHA headers by hand, since jlha cannot write UTF-8 or OEM names. It runs a block of cases that each write an archive, unpack it, and compare both the extracted tree and ListArchive's names against the UTF-8 name. After that block it adds one more case: a stored (-lh0-) entry with LhaEntrySpec(...).At(1), a trailing zero byte, an expected exit result of 1, and the same tree and listing checks. The comment says the headers are made "at levels 1 and 2". This one level-1 case mixes header-level behaviour into an encoding test. Its expectations, including the result of 1, probably depend on level-1 parsing more than on how names are decoded.

I drop that level-1 case and rewrite the comment to say only that the headers are built here and go through the reader and the lister. I leave the existing block and its checks untouched. I still need to check that level-1 headers with non-ASCII names are covered somewhere else, or decide where that coverage belongs. If some other test depends on the outL1 directory or the l1.lzh archive, it needs a look too.